The shock view lays out its cards on the assumption that a whole card is a fixed height. Cards that show their pictures are taller than that, so a view can decide the cards fit below the selected event when they don't, and a card ends up clipped. The layout should use the cards' real height. It should redo itself when that height changes.

Today ShockCardsBeside compares the view's total height against the events chart minimum (if shown), plus SelectedEventMinHeight, plus the fixed ShockCardsFullHeight of 190. ShockViewAreaHeights raises the cards area to at least ShockCardsMinHeight, which is 125 and meant as one row of cards, or to whatever is left after the events chart and the selected event. Both constants ignore how high the cards really are, and cards with pictures need more room. I'll pass the cards' height in as iCardsHeight, clamped with std::max(0, …). The caller in the view takes it from FCards' sizeHint, or 0 with no cards. Both fixed constants then go away. I'm not keeping one as a fallback: the two values already disagreed (125 against 190), and a single measured value is more honest. The view also has to reapply its proportions when the cards resize, so it needs a handler for that. What fires that handler still needs a look.

The header comments and the tests change to the new signatures. The existing cases pass 190 to ShockCardsBeside and 125 to ShockViewAreaHeights, so their results stay the same. New cases should pin the taller-card boundary: with the events chart and a height of 246, a total of 636 keeps the cards below and 635 puts them beside.